The ISO-8601 time helpers, IsoLocalTime and ParseIsoTime, call POSIX-only functions: localtime_r, the tm_gmtoff field and timegm. Because of this the code does not build with compilers that lack them, such as Microsoft's on Windows. The helpers should build and give the same timestamps, with the same UTC offsets, on every supported platform, so the tool can ship beyond POSIX systems.

IsoLocalTime splits the time point into whole seconds and milliseconds, stepping the seconds down by one when needed. It then calls localtime_r to fill a struct tm and reads the UTC offset from local.tm_gmtoff. ParseIsoTime builds a struct tm from the parsed fields and turns it into epoch seconds with timegm. None of these exist on Windows, where the counterparts are localtime_s, _mkgmtime and a separately computed offset. Putting #ifdefs inside this file would tangle the formatting logic, and other files have the same need (strtod_l with a C locale). So I want one platform header, platform/ctime.h, that hides both calls. One function fills the local tm and writes the offset in seconds through a pointer argument. The other converts UTC fields to time_t.

The offset must keep the same units, seconds that I then divide by 60, so the sign and absolute-value handling stays correct for negative offsets. Tests should format a known time point and check that the text round-trips through ParseIsoTime. They should also cover a negative-offset string, such as "-05:00", and confirm the parsed epoch value is right on each platform.